A collection followed with autosubscribe can misbehave when one of its elements is deleted while the collection's element list is being loaded. The ended element subscription gets mistaken for an element that was deleted and created again: it is dropped and subscribed anew, so the client gets a stray subscription and extra messages. The deletion's own update of the collection should take the element back, exactly once.

In handleAutoSubscribe, an element subscription that autosubscribe made, that has ended, and that the freshly loaded list still contains is treated as "deleted and made anew". It is then unsubscribed and subscribed again. The end state is checked through hasEnded() when the list is compared, but the list may have been read before the deletion happened. A list loaded just before the DELETE still names the element, and the code wrongly resubscribes it. The end flag says whether a deletion happened, but not whether the list being compared was read after it.

So I want to order the two events. checkSubscriptions numbers each change with a counter, m_changes, and endIfMadeByAutosubscribe records that number on the m_autoCreated entry as endedBy. The entry's value grows from a collection pointer to a small record, and forgetAutoCreatedLocked must read its collection field. handleAutoSubscribe takes the counter before loading the list. It treats an ended element as reappeared only when endedBy is non-zero and not greater than that value. Otherwise the element is left for the deletion's own turn to unsubscribe. hasEnded() and the lock-order note about asking it under m_autoMutex then go away.

The test should hold the fetch of an elements-only turn after it has read FIRST, then delete FIRST and release the fetch. It should expect one data message for the collection and one unsubscribe for FIRST, nothing more, and a single remaining subscription.